The designer's canvas class is hard to read. Its paint, mouse, keyboard, redraw and edge-snapping handlers are written as long bodies inside the class, so the class's interface is lost among implementation detail. The sample QSOs and one loop over the alignment choices are laid out differently from what the project's formatter produces. The test sources also repeat the same exit-status code in more than one place. I want the canvas declared compactly, the code formatted consistently and the duplication gone, with the designer behaving exactly as it does now.

The canvas class sits in the same source file as the TFDesigner dialog, whose constructor and buildPane are already defined out of line. Right now the canvas defines redraw, paintEvent, mousePressEvent, mouseMoveEvent, keyPressEvent and snapToEdges inline, each running from a dozen to thirty lines. Someone reading the class to learn what it offers has to scroll past the painting code, the hit-testing loop and the snapping lambda just to find the members and the friend declaration. Short one-liners such as problem(), resizeEvent and toMm are fine where they are, and so are fit and mouseReleaseEvent.

My plan is to keep only declarations in the class for those six functions and define them as DesignCanvas:: members right after the class closes, before the TFDesigner constructor. Their bodies stay identical. The renderer setup with its two catch branches, the points-to-millimetres scaling in paintEvent, the reverse-order hit test with its enlarged box, the resize-handle check that excludes Line elements, and snapping against the label's edges and other elements within kSnapReach all remain as they are. Because this is a source file and not a header, the out-of-line definitions need no inline keyword. A member defined inside the class body is compiled as though it came after the class, so moving the bodies below the class does not change which names are visible to them. Whatever TFDesigner declarations they use, such as select, selected, design, change, moveSelected and resizeSelected, had to be visible there already.

I thought about splitting the canvas into its own file instead. But it is private to the dialog, TFDesigner is a friend of it, and TFDesigner reaches into its members. Keeping it in this file and only moving the bodies out of the class gives most of the readability benefit without creating a new header or widening what other code can see.

I am also applying the formatter's layout in two places. The two sample QSOs in the initializer get one field pair per line, because the packed rows no longer match what the formatter produces. The for loop over the three alignment texts in buildPane runs past the column limit, so I wrap it after the colon. Both are purely layout changes; the sample fields, their values and their order stay the same.

In the tests, two separate run lambdas each call std::system and decode the status with WIFEXITED and WEXITSTATUS, using a Windows branch that returns the raw status. I am moving that into a shared test helper, declared next to commandOutput and commandRuns, that returns the exit code, or -1 when the process did not exit normally. The sys/wait.h include moves to that helper's source file, still guarded for non-Windows builds, and the test file that no longer needs it drops it. Each lambda then just returns the helper's result. Any other test that decodes a status by hand probably deserves a look too.

Since nothing should behave differently, the check is that everything builds on every platform and the existing converter and design tests still pass unchanged. The assertions that a run exits with 0 or refuses a design will exercise the shared helper. For the canvas, dragging, resizing from the corner handle, arrow keys with and without Shift, and the drawn problem state should all work exactly as before.